A board controller needs one reusable way to find and open a CH341 laser board. It should try the libusb driver first, then the vendor library, and honour the user's USB index, bus, address, serial and chip version filters. It should also report which driver connected, or why none did.

This header declares two concrete CH341 drivers, libusb and vendor. Nothing here chooses between them or passes the user's USB filter settings into one before opening. The new controller keeps its filter values as settings and should not have to copy each field into a driver itself. So I am adding a small filter struct whose fields default to -1, plus a helper that copies them onto a CH341Driver. The fallback goes into one free function, so the controller keeps only a lock and a pointer. The vendor library is passed in as a loader function rather than called directly. That way tests can supply a fake, or have no loader at all.

On success the function reports INFO_USB_DRIVER with the driver's code, then STATE_CONNECTED. When the loader is empty or returns nothing, it reports STATE_DRIVER_NO_WINDLL and returns null. A ConnectionRefused from either open is swallowed so that the next option gets its turn. Tests should check the libusb→vendor order, that the filters arrive on the driver before open, and the sequence of state reports.